When the host runs with --message-log, every message window's text is written to the file, but the window then stays open. A message that blocks the station keeps an unattended or scripted run stuck. I want an opt-in way for each logged message to be closed right away, the way an operator would, so the run can carry on.

Today parseHostOptions reads --message-log into messageLogPath. main then builds a MessageLog for that path, and the log records each message window's text and nothing more. With an empty plant, the station reports a missing global setting and only goes on once that message is closed. So a test or batch run that wants the message logged also needs the message dismissed. Closing every message automatically would change what --message-log means for people who want the window left up. So I am making it a separate switch, --dismiss-messages, documented as meaningful only together with --message-log. It sets a new HostOptions::dismissMessages field, and main chooses MessageLog::Mode::Dismiss or Keep from it.

The switch alone has no effect, because without a log path no MessageLog is built. The MessageLog constructor now takes a mode, so its existing unit tests pass Keep. A host test should run with --company 6, --message-log and --dismiss-messages, and check two things: exit code 0, and exactly the one global-setting line in the log.